The show command can print a file only as text views or as 64tass source. It cannot render a file as a C64 picture. Users want to show a file as a picture, choose the picture format (or let it be detected), choose the palette, and write the result to a PNG file from the command line.

Today ShowOptions carries the row or name, the view, the source flag, the start address, the undocumented flag, the BASIC dialect and json. Nothing describes a picture. The option parsing works the same way as the BASIC dialect: a string defaulting to "auto" is passed through to the session. So I add a pictureFormat string that also defaults to "auto", meaning the format the file's load address and length imply. I add a palette string that defaults to "pepto". I add an optional png path, because the PNG is only written when the user asks for one. I keep these as plain strings, not enums, so the command setup can check them against the keys that Session::PictureFormats() and Session::Palettes() list, and the view code can map them onward.

Several other pieces change with this. The --as choices now come from ViewTable, so a picture view appears there. --png has to be rejected unless --as picture is given. The JSON output now skips panes that hold no text. Tests should check that each part works:
- An unknown --format or --palette is refused.
- --png without --as picture is refused.
- The default format is detected correctly.
- The default palette is pepto.
- The PNG is written only when --png is given.